The read methods of CDBoperations (version, process id, tokens, int tokens, logging parameters) can be called from more than one thread against a single ODBC connection. Today nothing serializes these calls, so concurrent readers can interleave on the shared connection and statement handles and get corrupted or failed results. Each read should run as one uninterrupted unit on the connection.

Right now readVersion, readProcessId, readToken and readLoggingParameters each go straight to m_connectionHandle, and readIntToken goes through readToken. They build a SQL string, probably allocate a statement, bind columns and fetch, with no coordination between callers. If two threads do this on the same connection at once, the ODBC calls can interleave and the driver state or results get mixed up. The fix I want is to hold the object's exclusive access for the whole body of each read. I'll take a scoped guard from exclusive() as the first statement, before the SQL_NULL_HDBC check in readVersion, so that even the handle check sees a consistent state. Because it is RAII, every early return releases it.

readIntToken calls readToken, so the same thread takes the guard twice. That only works if exclusive() is backed by a recursive mutex or something re-entrant. I need to confirm that, or the call deadlocks. I could avoid the nested acquire by calling an unlocked helper, but wrapping every public entry point the same way is simpler to audit. The other public methods on this class, such as writers, probably need the same guard, and those still need a look. A test should run readToken and readIntToken from several threads at once and expect correct values and no deadlock. It should also cover the nested readIntToken path on its own.